When a DVD disc image is given, the tool stops with a "disc image" notice and never looks inside it. The aspect flag a DVD player actually obeys sits in each title set's IFO video attributes, so these images cannot be read or fixed at all. The image should be walked through its file system. The list output should show each title set's attributes byte and the shape it names (4:3 or 16:9). Every listed line from inside an image should say which file within the image holds that place, so a user can find and check it.

Today file_analyse refuses anything that disc_image_holds recognises, so site_list never sees a DVD attributes site. The site_list dispatch only knows DV control packs and sequence headers, plus whatever the later code handles. The list line is built and passed to list_line_put, which tells the pack run, shows progress and writes the line. The editor state has walk.part, which is probably the name of the file being walked inside the image. list_line_put does not use it yet, so a line from an image would only carry a byte position and not the file it belongs to.

Naming the holder in list_line_put rather than in each site lister covers every kind at once. That includes sequence headers found in VOBs. line_append already cuts a line safely at capacity, so I will move it above list_line_put. I will copy the line into a local buffer of list_line_capacity, then append fmt_list_holder with the part name. A very long line just loses its tail rather than overflowing. When walk.part is null, the line passes through unchanged, so plain files list exactly as before.

For the new site_dvd_attributes kind I will format the position in decimal and hex, the raw byte from site->bytes[0], and a shape from reading->aspect.code masked to two bits. Code 3 is 16:9, 2 is 4:3, and 0 and 1 print "?". The format string goes beside the others in the messages header. file_analyse must also change: it should call dvd_image_check, keep refusing only result_disc_other, and report other failures as errors before writing anything.

Tests should pin down that a 4:3 and a 16:9 title set each list their byte and shape with the IFO name appended. They should also check that a non-DVD image is still refused, and that lines from plain files carry no holder suffix.